The loop in makeCertificate that builds the subject alternative name list packs the separator, the IP:/DNS: prefix and the name into one dense expression. It is hard to read and makes temporary strings for each name. I want it rewritten plainly, with exactly the same output.

Right now each name goes through one expression. The expression picks "" or "," depending on whether alternatives is empty, concatenates a std::string built from the "IP:" or "DNS:" prefix chosen by isAddress, adds the name, and appends the result. It works, but the ternary on the left is a bare const char* and only compiles because the std::string to its right pulls in operator+. Readers have to work that out. The expression also builds an intermediate string per name before appending it. I want to split it into three appends straight onto alternatives: a comma only when the string is already non-empty, then the prefix, then the name. That keeps the order and separators identical and drops the temporaries. A stream or join helper would also work, but it adds more machinery than this small loop needs.

The behaviour must not change. With no names, alternatives stays empty and the addExtension call for NID_subject_alt_name is still skipped. With one name there is no comma. Mixed names keep their order and each gets the right prefix. A test should check the exact subjectAltName text produced for a mix of DNS names and IP addresses, and check that the extension is absent when names is empty.